The dialog script cannot show what a preview dialog looks like in the middle of a drag. Its steps all run on the dialogs' own thread, and while the module's drag loop holds the mouse nothing can look at the dialog. Scripts need three things. First, a "hold X Y" step that presses the button over the preview and keeps it down, so that show, shot, wait, hover and pan can run until "release X Y". Second, a "wheel N X Y" step. Third, show and shot that also work on file dialogs. The printed view should also give the dialog's position, size and owner.

Today every step runs from the Tick timer on the dialogs' thread. The pan step already works around the drag problem. It starts a PanMover thread that polls GetGUIThreadInfo until the preview has capture, moves the cursor in eight steps and posts WM_LBUTTONUP. That only covers a drag from start to finish, with nothing in between. Once the module enters its drag loop, our timer does not run again until the button comes up, so no show or shot can land mid-drag.

I will take apart PanMover's two halves, the wait until the preview has capture and the stepwise pointer move, so that a new hold path can reuse them. A hold step puts the cursor over the preview and sets an atomic holding flag. It starts a worker thread and then posts WM_LBUTTONDOWN. The post has to come last, because the drag loop only starts after the step returns. The worker waits for the drag loop and then takes steps from the script itself: show, shot, wait, hover and pan (a pointer move by dx,dy from where it is now). A release moves the pointer, posts WM_LBUTTONUP and stops the worker. Any other step is reported as a problem and skipped. If the script ends with the button still down, the worker reports that and posts a release anyway, so the dialog is not left stuck. On exit it updates lastProgress so the idle timeout does not fire straight away, then clears the flag. Tick returns at once while the flag is set, so only one thread advances g.next at a time.

This works because the drag loop pumps messages. It answers the EM_GETSEL, TBM_GETPOS and BM_GETCHECK sends that ReadView issues from the worker. One catch is that GetFocus on the worker returns that thread's focus, not the dialog's. So the focused flag has to be read from the dialogs' thread through GetGUIThreadInfo. The wheel step needs the same cross-thread focus. It sends N notches of WM_MOUSEWHEEL to the focused child, or to the dialog when focus lies elsewhere, matching what the system does with a real wheel.

Show and shot should also read a file dialog. TopDialog gains an "any kind" switch. These two steps are also kept out of the branch that waits on, and eventually cancels, a dialog opened by the previous step, because looking at that dialog is exactly what the script wants.

The view gains the owner's caption and whether the owner is enabled, which shows whether a dialog is really modal. The description adds the dialog's position and size. The local Utf8Text and LineText helpers go. Window text now comes from a shared WindowTextUtf8, which has a larger buffer and is also used by the capture code. Escaping uses EscapeText with its extra flag. I still need to check that this flag keeps UTF-8 as it is and only escapes line breaks, as LineText did. The script parser and its syntax text also have to learn hold and wheel, and StepName's table has to grow in step with StepKind; the static_assert enforces that.

Tests should cover these cases:
- A script of hold, pan, show, shot and release records a view and a picture while the drag is still under way, and the dialog works normally afterwards.
- A click between hold and release is skipped with a problem noted.
- A script that ends while holding is released.
- Wheel changes the preview's zoom in each direction.
- Show inside an open file dialog lists that dialog.
- The description carries the position, size and owner text.